Emoji in chat text, such as the paper clip before an attached document's name, show up as empty boxes, both in body text and in code or path text. They should draw in colour from the bundled emoji face. Digits and ordinary text next to them should keep their usual faces.

Right now baseTheme gives text roles the families Inter then Noto Sans Arabic, and codeFont gives only codeFamily (JetBrains Mono). No emoji-capable face is in either chain, so a character like U+1F4CE finds no glyph and renders as a missing box. The fix is to append "Noto Color Emoji" to both chains. Order matters. The emoji font also maps digits and a few signs. If it came first, "2" in "report 2.pdf" could come out as a colour emoji digit. So it goes last in fontFamilies, and after JetBrains Mono in codeFont. The header comment on fontFamilies should say the same.

The theme test that checks families() must now expect the extra entry in both lists. I also want a layout check. For body and code fonts, laying out "📎 report 2.pdf" should yield glyph runs in Noto Color Emoji and in the font's own resolved family. That check should skip when the emoji font isn't installed.